The Qt window class is misnamed. It is a peer factory that builds every widget of a form, not one window, and the Win32 and recorded test counterparts carry the same misleading "Window" name. The backends should be named for what they are, consistently, so readers aren't misled.

The Qt backend class derives from TPeerFactory. It creates the form widget, page controls, tab sheets, labels and edits. It keeps a name-to-widget map and lazily built widgets, and it exposes TopLevel for the actual top-level window. Calling the whole thing a "window" is wrong and muddles it with TopLevel and MainWindow. The Win32 class and the recorded test factory share the same naming, so I'll rename all three to "Toolkit" together rather than only the Qt one. That keeps the backends parallel.

In this shell header, the include moves to the renamed header, and the member and the Window() accessor take the new type. I'm keeping the accessor and member names as they are, to limit the churn. TFormWidget, the accessibility helper's declaration and definition, the Win32 shell, the recorded shell and TUserDriver all need the same type swap. I still need to grep for any leftover references, including build files that list the moved sources. No behaviour changes, so the test that matters is that the existing suites still build and pass.